When a box holds a value it refuses and the user starts a command that runs several guarded steps, the refusal message appears once for each step. The same can happen when a check sits inside another check. Also, if no window is active at that moment (for example, just after a question closes and before the window manager returns the keyboard), no values are checked and the action goes ahead on a bad value. Wanted: each user action shows a refusal at most once and stops all of its steps. Values must still be checked when no window is active, so no action ever runs on a value a box refuses.

Today valuesStand takes the window it is given or else the active window. If there is neither, it returns true and nothing is checked. Otherwise it runs the window's waiting checks, then the check of the box with the focus, through checkBox. Each call checks from scratch. So when a command calls runGuarded for several steps, every step checks the same focused box again, and every refusal shows its message and puts the keyboard back in the box. A check that runs inside another check repeats the message the same way.

I want the window to remember, for the length of the current action, that it has already refused. I'll keep a flag on WindowBoxes. checkBox sets it on the first failure. valuesStand then returns false at once while the flag is set, with no second message. The flag has to clear when control comes back to take the user's next action. A queued call posted on the WindowBoxes object does that: it runs only when the event loop next handles posted events after the action, so the events the message box let run still count as part of the same action. A QPointer to the WindowBoxes guards against it being destroyed first. I post the queued call only when the flag was not already set, so one action posts one reset. I considered threading the "already refused" state through runGuarded's callers instead, but that misses checks nested in other checks. Keeping it per window covers every path.

For the case with no active window, I'll move the per-window body into a helper. With no window given and none active, I check every visible top-level widget, skipping popups and tooltips, because each window keeps its own focused box. I collect them as QPointers first, since a check can close a window while I loop. The first refusal stops the loop. runGuarded should also take the action's window, so the right window is checked even when it is not active, with a null-window overload kept for old callers. The rate-date page and the input pages register full before-action checks. Whether other callers should pass their window still needs a look.

A test should pin down several things. A command with two guarded steps and a bad box shows one message and runs neither step. The next user action checks again and refuses again. With no active window, a refused value in some visible window stops the action. Popups and tooltips are never checked.